DecodeDayTable misbehaves when it is handed an empty byte span. Such a span may carry a null data pointer, and today that null pointer goes into a raw memory copy. Decoding empty input should quietly produce an empty table, with no undefined behaviour, so that sanitizer builds and callers passing default-constructed spans stay clean.

Right now DecodeDayTable works out `records` as the smaller of the whole records in `bytes` and DayTable::kRows. It sets `first` so that only the trailing records are kept. Then it calls std::memcpy from `bytes.data() + first * kDayRecordSize` into tableBytes(table) for `records * kDayRecordSize` bytes, and finishes with cleanInPlace. If the span is empty, the length is zero but `bytes.data()` can be null. memcpy requires valid pointers even for a zero length, so this is undefined behaviour. The arithmetic on the null pointer with a zero offset is fine. The memcpy call is the problem.

I'll use std::copy_n, which is well-defined for a count of zero and never touches the pointers. That also lets me drop the cstring include, though I should check nothing else in the file still uses it. An explicit early return on an empty span was the other option, but it would skip cleanInPlace with zero records. I want that call to still run, so copy_n keeps a single code path. I'll add a short comment so nobody switches it back to memcpy. A test should decode a default-constructed span under UBSan and confirm zero records, and check that oversized input still keeps the last kRows records.